Polygon and triangle normals come out wrong in two cases where the corners themselves are perfectly ordinary finite floats. The first is a small triangle far from the origin, such as one with sides of 1 at coordinates near 1e7. The float sums of its coordinates round its area away, so it gets no normal. The second is corners packed so close together, around 1e-11 down to subnormals, that the products of their edges fall below the smallest float.

Such inputs should give the same unit normal as the same shape moved to the origin, or scaled into the ordinary range by a power of two. Real geometry does sit far from the origin, and it does come in tiny scales.

Right now newellNormal accumulates Newell's sums in float. It only falls back to double when the float result is not finite and every corner is finite. BtTriangleNormal does the same with a float cross product of c − b and a − b. So the double path only saves the overflow case. A triangle near 1e7 with unit sides loses its Newell sums to float rounding in newellNormal and returns (0, 0, 0), and the finite check never fires. Corners at 1e-20 give products near 1e-40 or smaller, which are subnormal or zero. The length collapses and the direction is lost or comes back zero. Again nothing is non-finite, so no fallback runs.

A better trigger for the fallback does not fix this, because the loss of precision cannot be detected from the float result. I want to compute in double every time. Every product and sum of finite float coordinates fits in double without overflow. Products of floats down to subnormals, around 1e-45 squared, are still far above the double minimum. I'll share the Newell sum through one BtNewellNormal that takes an accessor, so polygons and other corner sources use the same code. newellNormal becomes a thin wrapper around it. BtTriangleNormal computes its edges and cross product in double as well.

Normalizing then goes through BtUnitVector, which replaces the old unitOf. A zero length still gives (0, 0, 0). A length that is not finite in double can only come from corners that are not numbers, so the result should be NaN rather than a zero vector. This keeps corners that are not finite from producing something that looks like a valid "no normal", which the old code handled by keeping the float result. Degenerate triangles, such as repeated points, must still give zero. The existing test with (1,1,1),(1,1,1),(2,2,2) covers that.

The tests should pin down that both the polygon and the triangle path give (0, 0, 1) for the unit triangle at 1e7. The far-out table should gain triangles at 1e-11 and 1e-20, one of subnormals at 1e-40, and a tilted quad at 1e-25. Each is compared against the same corners scaled up by a power-of-two exponent, which keeps the direction exact. The comment on that test should now mention the underflow as well as the overflow.